Printing from the preview sends each page as a raster picture, so the printed copybook and meaning pages come out as bitmaps instead of sharp vector lines and real text. Printing should draw the pages as vectors so print quality matches the printer's resolution. When printing fails, the caller should learn why.

Today PageOutput::print_pages takes a vector of QImage, runs the print dialog, and hands the pictures to print_pictures. On failure it shows only a fixed "could not start print job" notice and returns nothing. The preview passes it page1_picture_, page2_picture_ and the answer-key picture, all rasters. The sheet code can already produce PagePainting callables through sheet_vector_pages, and page 2 paints its meaning texts as real text. So I will change print_pages to take PagePainting values and paint them with hemo::print_pages. It will return that function's failure text, or an empty text when the job was handed over or the dialog was cancelled. It still notifies as before, and the return value lets callers and tests check the outcome.

Other code has to follow. The preview window builds the paintings from request_ and keeps page2_texts_. It limits page 1 to what is shown: the first page, plus the answer key when there is one. Because a print job may paint after the SheetRequest is gone, the meaning page lambda must copy the paint_meaning_texts function and not capture the request by reference. PDF export stays on QImage for now. A test should check that a cancelled dialog returns empty and notifies nothing, and that a failure text is both returned and notified.